Opening a long mnemonic guide is slow because its cards are costly to build and tall, yet the same fixed number of rows is built up front for every list. A guide should build only the few cards a window can show before it first appears, while other lists keep today's behaviour.

Right now the VirtualRows constructor always builds the first std::min(m_count, firstRows) rows before the column shows, and firstRows is 20. That suits cheap, short rows, but a guide's cards are expensive and tall. A window only shows two or three of them, so building twenty front-loads work nobody sees. The rows near the view get built anyway as the column is placed. Lowering firstRows itself would hurt the lists that should show whole on their own. So I'll add a trailing constructor parameter, builtAtOnce, that defaults to firstRows. Existing callers stay unchanged, and MnemonicGuideView can pass a small constant of four.

Inside the constructor I clamp builtAtOnce to the range 0 to m_count instead of taking the min. That way a negative value builds nothing rather than looping oddly, and a value larger than the count stops at the count. The header comment needs to explain the new argument. A test should check a few things. With the default, a column still builds min(count, 20) rows. With builtAtOnce set to 4, only four rows exist before the first show, and a count below four builds them all. A negative value builds none. It should also confirm that rows in view still get built once the column is placed.